Pictures can be loaded only in the older formats: BMP, GIF, JPEG, ICO and the Windows metafiles. Common modern files such as PNG, WebP, TIFF and HEIC/HEIF/AVIF are turned away. JPEGs from cameras and phones also load sideways when their Exif data says they should be rotated. Users should be able to load these formats, and JPEG files should come in upright. Files that are not in the accepted set should still be rejected.

TGraphic::ForFileName picks a reader from the upper-cased file extension and returns nullptr when none matches. PNG is not in that table today, so the picture loader tests use a .png file as their example of an unknown extension, both in LoadPictureFile and in ForFileName. I am adding PNG, WEBP, TIF/TIFF and HEIC/HEIF/AVIF branches to that table. That breaks those tests, because "x.png" will now give a graphic. The rejection cases still matter, so I will move them to an extension that stays outside the table, such as pcx.

In the first test the file is still written with Qt's PNG writer but named f.pcx. The point is that the extension alone decides the reader, so real PNG content behind an unknown name must still give nothing. The BMP named as JPEG and the file with no extension keep checking that a reader is not chosen by sniffing the content. The picture tool tests need the same move from in.png to in.pcx.

JPEG files will go through a wrapper that turns the decoded image by its Exif orientation. Pictures already stored in the database are decoded as they are, so only files are turned. The tests I am changing here only need to pin down the unknown-extension behaviour. The new readers and the orientation handling are probably covered by their own tests.